The system proxy parser carries its own private rule for turning the port text into a number, separate from how the settings file reads numbers. The two should follow one rule, so that a port which is not a number counts as 0 in both places.

Today ParseSystemProxy looks for an "http=" entry, splits the rest at the first colon and hands the text after it to a local PortNumber helper. That helper returns 0 for empty text, for text longer than 9 characters, or for any character outside 0–9, and otherwise calls atoi. Its comment says it wants to behave like the settings file's numbers, but it is a hand-copied rule that can drift from whatever the settings reader really does. Rather than keep tuning this copy, I call ToIntDef with a default of 0, which is probably the shared conversion the settings code uses, and I drop the anonymous-namespace helper.

I still need to check how ToIntDef treats a leading sign, surrounding whitespace, very long digit strings and overflow, because those may now give a different result from the old length check. I also need to confirm its header is included here. Tests should cover "host:8080" → 8080, "host:" → 0, "host:abc" → 0, "http=host:80" handling, and a port with a sign or an out-of-range value, matching the settings file's own parsing.